The program does not notice units arriving on or leaving the USB bus. When no unit is connected, plugging one in or pulling one out should be reported on the status line. When a connected unit is unplugged, the connection should end at once, without waiting for the next exchange to fail.

Right now ConnectionFlow learns that a unit has gone only when an exchange fails. Nothing looks at the bus between exchanges. I want a ConnectionFlow method that reads core_.transport.PresentUnits(), stores the count in state.unitsOnBus, and reacts only when the count has changed. A negative stored value probably means the bus was never looked at. The first look then only records the count, so opening the program with a unit already plugged in says nothing. While connected, a count of zero reports msg::LinkLost, fails with Failure::Unit and resets to disconnected, which matches what a failed exchange would do. Any other change while connected is left alone. In NotConnected or LinkFailed, a higher count shows UnitPluggedIn and a lower one shows UnitRemoved. Demo ignores the bus.

Session has to wrap this. It should skip the look while an operation or exchange runs, and it needs a way to watch the bus, with polling as the fallback. A BusWatcher is wired into MainWindow for that. Tests should pin down that the first look is silent, that the plugged-in and removed messages are chosen by direction, that dropping to zero while connected disconnects, and that Demo stays quiet.